Today the host decides what a user may do only from the [Permissions] section of the workstation's configuration. Anyone who can edit that file can give themselves rights, and the role a doctor holds in the database plays no part. Rights should come from the logged-in user's role, and the local file should only be able to take rights away. Signing (审核) and withdrawing a signature (撤销审核) belong to a person, not to a workstation, so the user's password should be asked for again at that moment. Signing, withdrawing and printing should also leave a line in the log.

At present PermissionsFromConfig wraps a lookup into the [Permissions] section of TConfigStore and hands it to HostPermissions. Every check of a right goes through it: TReportActions::Permissions calls it, Refuse relies on it, and the headless PDF writer calls it too. The rule is that an absent key allows the operation. So a stand-alone workstation allows everything, and the only thing standing between a user and signing is a file on that workstation. Now that there is a real log-in (THostLogin) with a role, the role has to be the main source, and the file must not be able to grant anything.

I'm replacing PermissionsFromConfig with PermissionsFor(login, config). It builds the same local lookup as before. If the login carries a role, it passes the role's granted set together with that lookup to the new two-argument HostPermissions constructor. That constructor refuses whatever the role does not grant, and otherwise defers to the local rule. If there is no role, it keeps the old lookup-only constructor, so the behaviour stays as it was. I considered folding the role into the config lookup, making the granted set look like config values. But then the rule that the file may only narrow would be spread across two places. Keeping the grant set as its own field in HostPermissions keeps Allowed as the one rule. It also keeps Chinese operation names as the shared key for both [Permissions] and WrRolePermission.Operation.

The headless PDF path has to take the login as well. WritePdfHeadless gains a THostLogin parameter and names the user and role in its failure message. Its callers will need updating, and I still need to check where it is invoked from.

For signing and withdrawing, I'm adding a private ConfirmPassword(what, error) to TReportActions. It calls ConfirmUserPassword from login/HostLogin.h with the main ADO connection, the current login, the operation's name and the main form as parent. It also passes a logging callback that writes under "wr-host login". If the check succeeds it returns true. Otherwise it goes through Fail with the reason, so the message shows or lands in the script error the same way as any other failure. The header comment should say that a wrong password is counted like a failed log-in; whether that holds depends on ConfirmUserPassword, which I should confirm. The order inside Sign matters. The password is asked only after the cheap checks pass: the report is not already final, and it has findings or a conclusion. That way nobody types a password for an operation that would be refused anyway. The password also comes before SignReport touches the database. In Withdraw it comes after the user says yes to the confirmation and before WithdrawSignature.

After SignReport and WithdrawSignature succeed, I log a line under "wr-host sign" with the ruid and the signer's code. After CountPrint succeeds, I log under "wr-host print". If the stored procedure throws, nothing is logged.

For tests, the script harness's Db helper should write a login file beside the database for the demo reviewer D001 and pass --login-file. That way scripted runs log in through the database rather than doctor.ini. The control-character test then moves: it corrupts csdoctor.kscode for D001 and expects "user's DeptCode holds a control character". Beyond that, tests should pin down several cases:
- a role that lacks 审核 refuses signing even with no [Permissions] key;
- a [Permissions] value of 0 refuses an operation the role grants;
- a [Permissions] value of 1 does not grant an operation the role lacks;
- with no role, behaviour is as before;
- a wrong password stops Sign before the report changes;
- the headless PDF export fails with ExitPdf when the role does not grant it.